Answers from the boards are matched to requests by piecing sent messages back together from the single bytes the transmit tick takes, and recognising each message by its command byte. That guesswork should go. The queue already knows each message it accepts, so it should carry with every message what that message asks a board for. A request should count only once its last byte has gone out on a connected line. Matching stays correct even when urgent messages push waiting ones out.

Today SendQueue holds only raw bytes, and AnswerFilter::NoteSent gets every byte the tick takes, with an onWire flag. It refills a three-byte buffer, keyed on bit 7, to work out which cell was read. That duplicates knowledge the queue had when the message was built. It depends on staying in step with the byte stream. So I keep a parallel m_asks array, one entry per message, filled from Framing::AsksOf when a message is stored. The folding of values above 127 also moves into Framing::Fold. AnswerFilter then only needs NoteOnWire(asks, now), called by whoever takes the last byte. The tick can tell that from headIsLastByte and headAsks. The transmit tick itself probably still needs a look to use these.

The awkward part is the partly sent first message. The byte buffer shifts one byte at a time, but m_asks must shift only when a whole message is done. So I count m_headSent and shift m_asks on the third taken byte, clearing the last slot. The message count is then (m_length + m_headSent) / 3, and a half-sent head leaves room for one extra entry. That is where MaxMessages gets its + 1. Urgent eviction drops whole messages from the tail and must never drop the head once its sending has started. I replace the old modulo test with a count-based one. Tests should pin these points down. headIsLastByte should be true only before the third byte. The asks should stay aligned after an urgent message evicts waiting ones behind a partly sent head. Bytes drained while offline should never be noted.